When a message trips the same warning more than once, the warning counts every time. Each repeat adds its points again and adds another explanation line, so a message with several matching links or names can pile up a score far beyond what that one kind of warning should be worth. The report also repeats itself. Each kind of warning should count once per message. Risky attachments are the exception: they should still add up across files, but stay within their existing points and lines caps.

Today `fire` uses `try_emplace` to look up or create the `ScoredSignal` for a kind, then adds `points` and appends `line`. Any check that fires the same `SignalKind` repeatedly therefore stacks points and lines. I want `fire` to record a kind only the first time it is fired in a message. A plain `emplace` does that: later calls for a kind already present are ignored, so the first firing decides both the points and the line.

`checkAttachments` is the one place that really needs to accumulate. Right now it works around `fire`. It keeps a local `points` and `lines`, calls `fire` with zero points for the first line, pushes further lines through `m_signals.at`, and overwrites the points at the end. Once `fire` stops accumulating, that first-line trick still works, but it is fragile. So I'll build a local `ScoredSignal` for `RiskyAttachment`, with points capped by `kMaxAttachmentPoints` and lines capped by `kMaxAttachmentLines`. I'll store it with a single `emplace` only when its points are above zero. This also removes the map lookups inside the loop. One consequence: if anything else had already recorded `RiskyAttachment`, the attachment total would now be dropped. That is probably not the case, but it needs a check.

Other checks that may have relied on stacking, such as the lookalike or brand checks, need a look to confirm first-wins is the right choice for them. The header comment about verified and trusted senders also needs to match what the checks actually do. Tests should cover two things. First, firing the same kind twice gives the points and single line of the first firing. Second, many risky attachments sum to no more than `kMaxAttachmentPoints` and list at most `kMaxAttachmentLines` lines.